Values returned by ggetenv2 for converted variable names need coverage for more than one name at a time. Two different converted names should each keep their own text. A repeated lookup of the same name should return the same stable pointer. Today only one name is exercised.

check_lookups sets TARNWELLSERVER and checks it on its own, so nothing shows whether a second converted lookup keeps its own text. If converted values share one buffer, or are recreated on each call, a second name could overwrite the first or return a fresh pointer, and the current test would not catch it. I want a second name, DBPATH, set to "/caf\xe9". In this test setup the converted result is expected to be "\xe9" "fac/". I split that literal so the hex escape does not take in the following 'f'. The test should check that DBPATH's text is right and that a repeat ggetenv2("DBPATH") returns the identical pointer. It should also check that TARNWELLSERVER still returns its earlier pointer.

TARNWELLSERVER may be unset at this point depending on the input value, so I only compare its pointer when the first lookup is non-null. I must unset DBPATH afterwards, because the existing check just below requires ggetglsenv("DBPATH") to be null.